Restoring a combo box's state is inconsistent. When nothing is stored for a plain combo box, restore leaves it untouched, so the edit part can keep stale typed text and no selection event fires. For a colour list, the key returned is not the key the value is actually stored under. Separately, a damaged or hand-edited window position entry with extreme numbers can overflow the rectangle arithmetic on restore. Wanted: combo box restore always re-applies a selection, colour lists report their real key, and stored window numbers are held to a sane range, with all of this documented and tested.

SyncComboBox builds its key from "组合框" plus the name, or the hint text, or the component name. On restore it calls SelectIndex or SelectByValue only when FindValue finds the key in CurrentSection, so with nothing stored the box is left as it is. A box whose selected index is -1 but whose edit part holds typed text keeps that text, and ItemTextApplying does not fire. I'd rather restore always go through GetInt with the current index (or current colour value) as the default. Then the box re-selects what it already has when nothing is stored. That updates the edit part and raises the event every time, which is easier to reason about than a conditional restore. For colour lists the function stores under key + ".颜色" but returns the bare key. I'll append the suffix to key itself so the returned key is the real one. I'm also moving the declaration beside SyncButton, with a fuller comment.

In SyncWindowPosition, the first four parsed ints go into RectInfo as v[0] + std::max(v[2], 0) and v[1] + std::max(v[3], 0). Values near the int32 limits overflow there. I'll clamp the first four values: positions to ±(1 << 20), sizes to 0 through the same bound. Because sizes can no longer be negative, the std::max(…, 0) guards become redundant. A zero size still falls into the "keeps its current size" path. The header comment will note the range.

Tests should check several things. A combo box with no hint text keys on the component name. An out-of-range SelectedIndex is saved as -1. Restoring an index selects it and raises ItemTextApplying once. An empty box with typed text gets its edit part cleared. A colour list returns "组合框背景.颜色". I'll also add the combo box and colour list to the shared save/restore kinds table.